The operator-actions table in the owner's report shows the journal's details for counter resets, timer changes and tariff changes in the journal's raw English form, such as "cars 1,2,… minutes 7,8,…" or "12,5 -> 14". Only the arrow is tidied up. The rest of the page, and the alerts, speak Russian, so the owner is left reading machine notation. These details should be worded in Russian around their numbers, the way the alerts word them, with units on prices and plain wording when no tariff is set. A detail that does not look like what the journal writes should still appear as it is, safely escaped.

In `operatorActions`, each journal event becomes a table row: a time, a Russian "what" text and a detail cell. For `operator-reset`, `timers-changed` and `tariff-changed`, the branch sets only `what`. The detail cell then gets whatever `detail` already holds, which is probably the HTML-escaped journal text. After the branches, one `detail.replace` turns "-&gt;" into "→" for every row. That replace is all the translation these rows get, so "cars … minutes …" and a bare "14" with no unit reach the owner as written.

I'll add a small helper, `actionDetail(const Event&)`, that matches the journal's own formats and rebuilds the text in Russian. A reset is "cars" followed by a list, then "minutes" followed by a list, and each list has exactly `kPosts` comma-separated integers, possibly negative. It becomes "машины …; минуты …". Timers are "a,b -> c,d"; the "before" pair may be "?,?" when it was unknown, and the result is "a,b → c,d". A tariff is "x -> y", where each side is "-" (no tariff) or a number with an optional "." or "," fraction. Anchored regexes let me rebuild only what I recognise. Anything else falls back to `escape::htmlText(e.detail)`, so odd or hostile text is still shown escaped and never passed through raw. The matched pieces are only digits, commas, dots, signs, "?" and "-", so putting them into the HTML unescaped is fine. I'll make the regexes function statics so they are compiled once.

Tariff wording needs care. "-" reads as "не задан". The unit "р./мин." goes once, after the last price actually given. If the new side is a price, the unit follows it. If the new side is "-", the unit follows the old price, unless that is "-" too, which gives "не задан → не задан". Repeating the unit on both sides would be noisy, and leaving it off entirely loses meaning.

With the helper producing its own arrow, the shared `detail.replace` after the branches can go. Without it, a detail that fails to match keeps its escaped "-&gt;", which is the honest "as it stands" display. I need to check that the other branches, such as the disconnect row whose detail is built separately, never relied on that replace. They probably didn't.

Tests should write one journal entry, refresh the report, and look for the exact table row. The cases are: a normal reset, a reset in the wrong shape with markup (it must come out escaped), normal timers, timers with "?" before, a truncated timers line, a tariff with a comma decimal, a tariff first given ("-" before), a tariff taken away ("-" after), and a malformed tariff containing "&". Closed and disconnected rows confirm that the other rows are unchanged.